When the layout view is reset and its items are deleted, fixtures and matrices still point at the destroyed layout items. Asking a fixture for its item position afterwards reads freed memory. Fixtures and matrices should lose their pointer to an item when it goes, and a fixture should then report a zero position.

Right now CFixtureItem has a defaulted destructor, and CMatrixItem declares none. The view owns and deletes its items, but a CPatchedFixture or CFixtureMatrix that was given an item through SetLayoutItem keeps the raw pointer. Since the item goes before its fixture, anything that reads through LayoutItem() after a view Reset, such as ItemPosition(), dangles. The cleanest fix is for each item to clear the back-pointer in its own destructor. I only clear it when LayoutItem() still equals this. That way an item that has already been replaced by a newer one does not wipe the newer link. A null m_fixture or m_matrix has to be tolerated, because items can be built from a profile alone. I also update the class comment on CFixtureItem to state the ownership order.

A test should add one plain item and one matrix item and link both back-pointers. It checks the position before the reset, then calls rig.view.Reset(). Afterwards it verifies that both LayoutItem() calls return null and that ItemPosition() falls back to QPoint(0, 0). That fallback is probably what ItemPosition returns when there is no item, and I should confirm it.